Find and Mark Lines each check a user's regular expression on their own, and other regex operations word the failure differently. A bad pattern should give one message everywhere, so Find reads the same as the new Replace (Regular Expression) and Delete-by-regex.

Today FindLine builds a QRegularExpression from aQuery.text with case-insensitivity unless matchCase is set. If the pattern is invalid, it throws a StrandloomError saying "The regular expression is not valid" with errorString() and the offset plus one. The delete-lines engine has its own check, which gives only errorString(). I am adding a shared regex module for the new Replace (Regular Expression) operation, and it has CheckedRegularExpression for exactly this job. So Find should call that instead of keeping its own copy of the message.

The compiled object is never used after the check, because the Scan lambda goes on using its own per-call matching. So I only call the checker for the throw it makes and drop what it returns. The empty-pattern case probably still needs a look: the new checker refuses an empty pattern, and the code before the options may already return early on empty text. A test should pin down the exact message for an invalid pattern in Find, and that case-insensitive search still works.